The program that saves the calculator screenshots still shows the old forms. The tax shot uses a 3000 income under the old threshold. There are no shots of the 2002 tax rules, the equal-principal loan method, or the savings calculator under its default rules. The forex shot still ticks a tax box. The screenshots should show the calculators as they now behave, so the documentation matches what users see.

Today the tool enters an income of 3000 into TTaxCalcFm, clicks calculate and saves a single tax image. That made sense when the threshold was 800, but the form now opens on the current rules with a 5000 threshold and a special-deduction field. I'll enter 20000 income and 3000 in edDeduct so the result is non-zero; the tests expect 990. Then I switch cbRules to index 1 and save a second image. The tests show that a rules change recomputes at once (3465), so I don't need another click.

For the loan, I choose equal principal with cbMethod after the schedule shots. Its change handler forces the payment radio, so I only set the sum, rate and term, click and save. For savings, I first save the default view, then set cbRules to 1 before the 1999 inputs, since that date probably belongs to the older rules. For forex, I drop the CBtax click. The form's tax handling has probably changed, but I still need to check its default state. Each image name should stay distinct and unchanged for existing pages.